The zvr100 command-line tools each handle the standard option parsing on their own, each with its own copy: parse errors, --help/--help-all and --version. The copies can drift apart. Every tool should behave the same way here, with refusals going to stderr with exit 2 and help or version going to stdout with exit 0, from one place.

Right now main in zvr100-sim builds its parser and then does the standard handling inline. If parser.parse fails, it prints "zvr100-sim: " plus errorText to stderr and returns 2. If help or help-all is set, it writes helpText to stdout and returns 0. If version is set, it writes VersionLine and returns 0. zvr100-bench carries a near-identical block, and the refuse lambda's formatting is duplicated as well. Nothing stops the two from diverging. I move both pieces into shared helpers: RefuseInput(name, reason) returns the exit code, and ParseStandardOptions(parser, arguments, name) returns an optional code. An empty result means "continue". Returning an optional is better than exiting from the helper, because main keeps control of its return path and the program-specific checks afterwards still work.

The order of checks has to stay the same: parse errors first, then help, then version. Positional-argument checks still run afterwards through the local refuse lambda, which now delegates. Other tools with the same block probably need the same change. Tests should pin the exit codes for bad options, help and version, the "zvr100-sim: " prefix on stderr, and stdout-only output for help and version.